The title screen sets up a font and pen for the best-time labels on every paint, even when no best time is drawn. Today that work happens on every repaint of a level-list frame. We want it done only when some label actually gets drawn, so frames with nothing to write stay cheap.

Right now TitleScreen::paint builds a bold QFont after drawing the titles, levels and zurueck_. Its pixel size comes from kBestTimeHeight times view.scale(). It sets that font and SceneItem::kRestColour on the painter before the loop over levels_. The loop then skips every entry that is invisible, has an empty best time, or whose rect is hidden. So on many frames, such as no wins yet or all labels hidden, the font is built and set for nothing. This fits the wider effort to keep per-tick repaints light, like the tenth-second clock and checking the panel against the real paint region.

I plan to set the font lazily with a flag, on the first label that survives the skip checks, inside the loop. Hoisting a separate "any label visible" scan would check the same conditions twice. The text and alignment stay the same, so a test only needs to confirm the best-time labels still render, plus an empty list or one with all labels hidden.